Today qvtool can only summarise a document with info or resave it. It cannot show the whole document field by field, and it cannot make a document from a readable description. That makes hand-crafted or broken files hard to inspect, hard to produce for bug reports, and hard to build for tests. A user wants to dump a document as JSON and build a document back from that JSON. A bad field should be reported by its path. Tests also need a way to make opening and saving fail on purpose, so the error messages for those failures can be checked.

Right now the document reaches storage only through bytes. SaveToBytes runs Serialize over a plain CArchive, and LoadFromBytes reads a full file image, signature included. OnOpenDocument and OnSaveDocument call ReadDocumentFile and SaveFileAtomically directly, so the real file system is the only one in play. A test cannot force the "cannot read" or "save failed" paths.

I'd rather not write a separate JSON encoder for the document. Instead I'll run the existing Serialize through an archive in a dump or build mode that records named fields into a CValue tree. That keeps one description of the format. It does need the serialize code to name things: the signature gets "signature", and the questions loop gets an array scope with per-item scopes, so paths come out usable. DumpToTree is just ForDump plus Serialize. LoadFromTree has to match Open's contract. The signature is consumed up front, since the caller already checked it and Serialize only writes it when storing. m_loading is set around DeleteContents and Serialize, and FinishTree catches stray fields. On any std::exception I restore m_loading, clear the workspace, and return the message as the error. On success the selection and rotation point are rebuilt from the loaded selected flags, and the document is marked unmodified.

For file access I'll add an optional IFileOps pointer. A null pointer falls back to SystemFileOps through a private FileOps() accessor. Both file helpers then take it as a parameter, and their signatures need to change to match. Tests should pin three things: dump then build round-trips to identical bytes, a corrupted field fails with its path and leaves the workspace empty, and failing file ops produce the logged errors.